The TLS listener should settle on TLS 1.2 only with forward-secret AEAD cipher suites (ECDHE with GCM or ChaCha20-Poly1305). A client that offers nothing but a static RSA key exchange or CBC suites should be refused, not served. Today nothing confirms this policy.

I want a protocol-level test that pins down which TLS 1.2 suites the server agrees on. The server's cipher configuration probably needs checking, or narrowing if it still falls back to a library default. The test offers one suite per client, so each case isolates one suite. AES128-SHA is static RSA with CBC. AES256-GCM-SHA384 is AEAD without forward secrecy. ECDHE-RSA-AES128-SHA is forward-secret but CBC. ECDHE-RSA-AES128-GCM-SHA256 and ECDHE-RSA-CHACHA20-POLY1305 should be agreed.

For each agreed case I also check that client.version() is "TLSv1.2". A client restricted to these names should not slip into TLS 1.3, where this suite list does not apply. Before every connection I call ts->advance(11). That probably keeps the back-to-back connects from the same address clear of any per-address throttling. The suite name goes into each expectation's message so a failure names the case that broke.